The menu command handlers are named with a leading underscore followed by a capital letter. Examples are App::_PlotShowConstructionLines_Action, the other plot-option toggles, the File/Window/Help actions, and the start-up functions _NewAppInstance and _ApplicationAddMenuHandlers. C++ reserves such names for the implementation. Please drop the leading underscore everywhere and keep behaviour exactly as it is.

The three plot-option handlers in this file each invert their item's check mark, copy it into the drawing flag and ask any existing Window1 to redraw. registerPlotOptionCommands binds them under the string keys "PlotShowConstructionLines", "PlotShowPlaneNumber" and "PlotColorbySlipTendency". The handlers follow an underscore-plus-capital naming pattern. That pattern puts them in a reserved namespace for C++, whatever their scope. The same pattern runs through the App class declaration, the free command functions in the analysis, tensor and plane command units, and the friend declaration of _NewAppInstance.

I could keep the underscore and move it elsewhere, or add a prefix. Simply dropping it is cleanest, because the _Action suffix already separates each handler from the same-named QAction accessor. PlotShowConstructionLines() versus PlotShowConstructionLines_Action() cannot collide.

The registration string keys must stay untouched, because MainMenuBar looks handlers up by those strings. Only the C++ names change. The rename has to land everywhere at once: the header declarations and their comments, the friend line, app() calling NewAppInstance, the lambdas in registerAppHandler, and every out-of-line definition. Anything else that calls _NewAppInstance or _ApplicationAddMenuHandlers, probably the start-up code and tests, still needs a look.

The build is the main check. A test should also confirm that dispatching each registered key still toggles the matching check mark and flag, so that no binding was lost.